Two upgrade runs can be started on the same installation at once: two upgraderun processes, or upgraderun while the wizard is running an upgrade. Nothing stops them, so they can end up sharing one upgrade log and one report and spoiling each other's results. Only one run should hold an installation at a time. A second run should be refused at once with exit status 2 and a message naming the program and process ID that holds the installation. It should create nothing, and once the holder ends the installation should be usable again.

Today upgraderun goes straight into its work: it creates the target database and the upgrade log in AcctCtl, then writes the report. The wizard runs follow the same path. Nothing marks an installation as busy. Two runs started together both proceed, and both write into the one log table and the one report folder. A check-only run that finishes and cleans up can also pull the log out from under the other run.

The remedy is a hold on the installation, an InstallationLock tied to its data folder, taken before anything is created and kept for the whole run. The wizard side takes it too, and a refusal there shows the lock's refusal text in a message box. I considered checking for the log table or for a running process by name. That fails both ways. A leftover table would falsely block a run, and two runs can both pass the check before either creates anything. A real lock closes that gap, and it lets the refusal name the holder: the program and its process ID. For upgraderun the refusal goes to standard error, prefixed "upgraderun: ", as "另一个升级正在这个安装上运行（程序 …，进程号 …，…），请等它结束后再开始。", and the exit status is 2.

The tests need to cover two situations. The first starts two upgraderun processes at once, each copying the mini sample under its own name with --check-only. Which one wins is not fixed, so the test infers it: if run 0 exited with 2, run 1 went on, otherwise run 0 did. It takes the PIDs right after both processes have started. The run that went on must exit 1 and print its "check report" line. The refused run must exit 2, and its error text must start with the prefix naming upgraderun and the winner's PID and end with the "请等它结束后再开始" tail. Its output must not mention a check report. Afterwards master must have no database under the refused run's name. AcctCtl must have no AIS_UpgradeLog_Main, since the winner was check-only and probably removes its log when done.

The second situation is a wizard holding the installation. The test process points PlatformSettings at the installation's data folder and takes an InstallationLock itself, asserts that it holds it, and runs upgraderun inside that scope. The runner must exit 2 and name the test process's own PID, from QCoreApplication::applicationPid. Its standard output must be empty, and no RunHeld database may exist. After the scope ends and settings return to the environment, the same arguments must succeed with exit 1. That shows the hold is released rather than left stale. The data folder set here has to be the one the runner resolves to, or the test proves nothing. I still need to confirm that the runner and the wizard derive the lock's location the same way.

Some edge cases matter. The refusal must come before any creation, so a refused run leaves nothing behind for a later run to trip over. Exit code 2 must stay distinct from the winner's 1 so that scripts can tell the two apart. The lock must not outlive a process that ends normally. Whether it survives a crash depends on how InstallationLock is built, which I should still check.

Beyond the runner, the wizard's check and upgrade paths need the refusal wired in before they create anything. The helper that only shows the lock's refusal and reports it covers that. The test file needs the InstallationLock, PlatformSettings and QCoreApplication headers.